A subtitle file saved as UTF-32 is not refused today. Its FF FE 00 00 mark passes for a UTF-16LE mark followed by NUL characters, so the file reads as garbage. It should fail with a clear message saying that UTF-32 is not supported.

Scan currently fills until at least three bytes are buffered and then hands the front of the buffer to EncodingFromMark. FF FE 00 00 begins with the UTF-16LE mark, so it is taken for that and goes to ScanUtf16. The big-endian UTF-32 mark, 00 00 FE FF, is not checked for at all. I need four bytes to tell these marks apart, so I raise the fill loop to four. Before EncodingFromMark runs, I compare the leading four bytes, or fewer if the file is shorter, against both UTF-32 marks. On a match I set error_ to a new code and return false, the same way other read errors surface. I check here rather than inside EncodingFromMark because that function only returns a mark length and encoding, and there is no UTF-32 path to return.

The new code, kUtf32Text (-3), needs an entry in the header beside kNotRegularFile. SystemErrorText needs a Hungarian message for it. A file shorter than four bytes must still scan as before, which is why the comparison uses a bounded view. Tests should write one small file with each mark and expect the unreadable message and no rows.